When a SharedQuery is given a statement that returns no rows (a DELETE, for example) and open() is called on it, the statement quietly runs as a write. That is a caller's mistake, and it can change data nobody meant to change. open() should refuse such a statement loudly and run nothing.

Right now SharedQuery::openWith closes the query, then checks sqltext::isSelect(m_sql). When that check fails, it calls execSql() and returns. So open() or reopen() on an INSERT, UPDATE or DELETE silently performs the write as if execSql had been asked for. A caller who wants rows but passes the wrong text loses data with no signal. Logging a warning and returning would still hide the bug. An empty result would look like success. A programming error should surface, so I throw std::logic_error that names m_name and m_sql. The check sits after close() and before beginResetModel(), so no model reset is started and nothing runs.

The header comment on open() should say this and point writers to execSql. Callers that rely on the old fallthrough probably exist and need a look. The test fills three rows, sets a DELETE, expects open() to throw, expects isOpen() to be false, and expects the count to stay at 3.